The framework's Win32 compatibility header describes the Windows API only well enough to build on Linux, and some of it disagrees with the real Windows header. GDI handles are all the same void pointer. HWND_TOP is a function that callers invoke. The stock cursor and icon names are plain integers that callers have to wrap themselves. Code written against the emulation therefore does not compile against real Windows. On Windows the header should hand over to a Windows-side header. Its names, kinds and types should match Windows closely enough that the same framework and example sources build unchanged on both platforms.

Right now the header always declares the emulated API in namespace win32. HBRUSH, HBITMAP, HPALETTE and HRGN are plain typedefs of HGDIOBJ, which is void*. HWND_TOP is an inline function that returns nullptr. IDC_ARROW and the other stock cursors, along with IDI_APPLICATION, are constexpr ints. Callers therefore write LoadCursorA(nullptr, MAKEINTRESOURCEA(IDC_ARROW)) and SetWindowPos(..., HWND_TOP(), ...), and they assign GetStockObject(NULL_BRUSH) straight to an HBRUSH field. None of those forms compiles with windows.h. There HWND_TOP is a macro, not something callable, and IDC_ARROW is already a MAKEINTRESOURCE pointer. Under STRICT each handle is its own struct pointer, so a void* does not convert implicitly to HBRUSH.

The cause is that the emulation was shaped for convenience rather than fidelity. The fix is to make its types match Windows, so that anything that compiles here also compiles there. One alternative is to keep the loose types and add #ifdef branches at each call site. I reject that, because it lets the two platforms drift apart and spreads conditionals through the framework. Mirroring the STRICT handle types means that code needing a cast, such as the GetStockObject result going into hbrBackground, gets a static_cast on both platforms. Each distinct handle still converts to HGDIOBJ, so SelectObject and DeleteObject continue to accept them.

HWND_TOP becomes an inline const HWND set to nullptr, so callers write it bare, as they would with the macro. The stock cursor and icon names become inline LPCSTR constants built with MAKEINTRESOURCEA, so callers stop wrapping them. The rest of the header is wrapped in a preprocessor guard. On _WIN32 it includes a Windows-side surface header instead, and the closing #endif comes after the win32_gdi.h include so the GDI part is skipped too. That Windows-side header is probably where the win32 namespace gets connected to the real API. I still need to check it is consistent with the names used here.

Several callers have to change alongside this. The window setup code's kCursorIds table becomes an array of LPCSTR const using nullptr in the unused slots. Its LoadCursorA and LoadIconA calls pass the names directly, and its SetWindowPos call uses HWND_TOP without parentheses. The SDL backend's LoadCursorA can no longer switch on an int. Pointer constants are not case labels, so it compares the uintptr_t of the requested name against each stock name in an if/else chain. The mapping stays as before, with IDC_UPARROW and IDC_HELP going to the arrow and IDC_SIZE and IDC_SIZEALL to the size-all cursor, and an unknown name still returns nullptr. LoadIconA can compare pointers directly. Examples that write win32::SW_SHOW or win32::HWND_TOP() must use the names unqualified, with a using-directive for win32, because on Windows those names are macros and cannot be qualified. The buttons example's mkdtemp under /tmp is POSIX-only and needs a portable replacement.

One edge case concerns the inline const pointers. MAKEINTRESOURCEA has to be usable at namespace scope, and comparing pointer values must be stable across translation units. Being inline, each constant has a single definition, so identity comparisons hold. Any remaining uses of HGDIOBJ that go back to a specific handle type in win32_gdi.h or the emulation will now fail to compile, and each one needs an explicit cast.

A test should check that every stock cursor name resolves to the expected SDL system cursor and that an arbitrary name returns null. LoadIconA should return the generic icon only for IDI_APPLICATION. It should also be checked at compile time that HBRUSH and HBITMAP are distinct types that each convert to HGDIOBJ but not back.